When an upload to the gauge fails partway, the message says exactly which pages hold new data and nothing more. That overstates what we know. The page that was on its way when the link went silent, hung up or was interrupted may already be written even though no acknowledgement came back. If the failure happens before any page is acknowledged, a user interrupting at that point is told the gauge was never programmed, or is told nothing was written. Both can be wrong. The messages should say honestly that the page after the last acknowledged one may hold new data too.

Today HeldNote builds the partial-write sentence from FFirstPage and WrittenLast(), so "pages 1008 to 1009 hold new data" covers only acknowledged pages. But a page is sent before its ACK arrives. On silence, a hang-up or an interrupt, the gauge may have stored the page whose ACK never came. In the THeld::Nothing case, once FWroteOnce is set the note claims nothing of the screen was written. Finish also replaces an interrupt message with "Interrupted before the gauge was programmed" whenever Held() is Nothing, even after the upload started writing.

I'll reword the Part note to add "page N perhaps too", with N being WrittenLast() + 1. For Nothing with FWroteOnce, the note becomes "Page FFirstPage may hold part of the new screen: upload again." The "before the gauge was programmed" override should only apply when FWroteOnce is false. That is the real meaning of that sentence. Widening the acknowledged range instead would swap one wrong claim for another, so a hedged "perhaps" is the honest form.

In this test file, the silent and hang-up rows need the longer sentence naming page 1010. The interruption test needs three cases. At -1 the session is only opened with f.Open() while it still looks for the gauge, and it should keep the "before programmed" text. At 0 the upload has run with no page acknowledged, and it should get the "Page 1008 may hold part" note after "Interrupted.". At 3 the note should name page 1011 as perhaps written. PagesWritten must be compared against qMax(0, pages).

Other tests that expect the old sentences need updating too, including the transfer tests with pages 504–506. Where the ACK and the hang-up arrive together, the outcome is racy. There the expectation should accept either the "Page 504 may hold" form or the partial form, or match only a prefix. The tests should pin down that the finish callback fires once and that the first End wins.